The host always reads text's fonts from the desktop's system fonts. It also decides for itself whether to read fonts and decode pictures on background threads, depending on a boolean and a memory-file path in its options. This blocks a front end without system fonts or files, such as the web, from supplying its own font files. It also ties background threading into the core host.

The host should take its font source from the front end, and it should let the front end start and wait for any early background work itself. The desktop should behave as before, and the benches and headless tools should keep working.

Right now the Host constructor always builds a FontCache over a SystemFonts made from options.fontMemoryFile. When prefetchImages is set, it launches std::async to preload "Arial" and calls images_.Prefetch(). It keeps the std::future in fontPreload_ and waits on it before the fonts go. So fontconfig and std::thread behaviour are baked into the core. That is wrong for a front end that holds font files in memory and may run threads differently.

I am replacing the two options with two hooks. The first is HostOptions::fonts, a factory returning a fonts::FontSource. If it is empty, FontCache gets nullptr and no text is drawn. The second is HostOptions::prepare, a callback taking the Host. The constructor calls it before SoundBank is made and before the stages exist, which matches where the prefetch used to start. On the desktop, RunSetup passes SystemFonts::Source(DefaultMemoryFile()) and PrefetchOnThreads through to these hooks. The memory-file default moves from FontCache to SystemFonts.

The host no longer owns a future, so it needs a generic way to learn what to wait for. That is WaitBeforeTeardown, which collects std::function<void()> callbacks in teardown_. The destructor runs them first, before input_, space_ and sounds_ are reset and before fonts_ and images_ are destroyed. I prefer this to keeping a std::future member, because a front end with another threading model can register whatever join it needs. <future> can leave the header, and <vector> comes in. Host is forward-declared because HostOptions names it.

Other callers need updating as well. The bench and the headless main should switch to options.fonts, and Run should forward fonts and prepare. A test should check that an empty fonts option builds a host that draws no text. It should also check that prepare runs during construction, and that registered waits run in order before any teardown.